If the total box holds text that is not a number, clicking the calculate button shows the same conversion error twice: once for leaving the box and once for the click. The same text can also repeat the error on later automatic recalculations. The user should see each error once for each action, and the button should always report it.

Right now JvEdit1Exit and ADOQuery1AfterScroll both just call JvBitBtn1Click. That runs NumberText::toDouble on the box text and lets the AppError go through to an error box. When the user clicks the calculate button while still in the total box, the box loses focus first and then the click arrives, so the same error appears twice. I'll move the work into a recalculate(bool fromButton). It catches the conversion error and remembers the text it failed on in m_reportedTotal, then rethrows, unless the run is automatic and that exact text was already reported. A textChanged connection clears the stored text, so any edit gets reported again. The button always reports.

Remembering the text alone doesn't cover the button case, because the leave comes first and would use up the report. So JvEdit1Exit also skips its run when the focus widget is JvBitBtn1 and the left mouse button is held, and the button's release does the recalculation. Tests should cover click elsewhere, tab, next record, the button, a foreign window taking focus, and leaving twice without changes. Each should expect one box, or none for the window case.